Building Huffman decode tables is on the hot path, and counting code lengths symbol by symbol is slower than it needs to be. I want table building to be faster while producing exactly the same tables and statuses. In particular, a length above the longest allowed code must still be reported as over-subscribed, however large it is and wherever it sits among the lengths. Tables built so that a leaf's bits include its extra bits must also stay correct. The tests should cover both cases before the builder is touched.

Today BuildHuffmanTable counts lengths in one loop over the symbols. It returns hsOverSubscribed as soon as a length exceeds kMaxCodeLength, and otherwise increments lengthCount. When neighbouring symbols share a length, each increment waits on the one before. It then builds offsets per length and places the used symbols into sorted in a single pass. Both loops are one long dependency chain. My plan is to cut the symbols into a few runs of neighbours, each with its own counts, and visit them interleaved so the chains proceed side by side.

The early return does not fit that shape. Instead, any length above the maximum is clamped into one extra slot per run, and I check the slots once after counting. For placement, each run gets its own places: for each length, the runs in order, then unused symbols last. Because runs are contiguous blocks of symbols, this should still order symbols by length and then by symbol number. The edge cases are counts that do not divide evenly into runs and counts smaller than the number of runs, where the common interleaved part is empty and the tail loop has to do all the work.

The tests should pin down what must not move. I want over-long lengths rejected: one just past the limit and one far past it (200) at the end of a longer array, landing in a later run. I also want a table built with ExtrasInBits checked. Its leaf should carry its kind and value, with bits equal to code plus extra bits, and HuftExtraValue should recover the extra bits from the bits before the drop. Literals should keep only their code length.